Today the wall chart's "不足" row shows the staffing shortfall as minutes, written as hours and minutes (for example 1:30), and nothing builds the chart's extras from the program's own data. The row should instead show short person-hours, meaning the people missing summed over the hours, as plain whole numbers. The title, national holidays, shortfall and employee requests should come from the data the program already holds, so the printed chart matches the targets and requests.

Right now `Extras` and `Chart` carry `shortMinutes`, and the month pages write each day with `durationText`, including the total. The targets code counts people short per hour, so minutes are the wrong unit. I'll rename the field to `shortHours` in both structs, print the day's value with `QString::number` while still clamping negatives to 0 and leaving days with nothing short blank, and print the total the same way. The optional stays as before: without it there is no "不足" row, and the foot has one row instead of two.

I'll also add `extrasOf(TFormData, EffectiveSchedule)`, so callers don't have to assemble extras by hand. It takes the application name as the title and uses `holidays::isNationalHoliday`. It fills `shortHours` from `personHoursByDay` only when `staffTargets` isn't empty. For requests, each master row gets the wishes on the period's dates, along with whether the schedule honours each one. That needs a forward declaration of `TFormData` in the header. The existing test's minute values (90/45) have to become hour counts. A new test should check that a holiday is recognised, that there is no short row without targets, that one person short appears once a target is set, and that a wish after the period is left out.